The pitch shifter exposes its delay geometry (maxPeriod, analysisDelay, latency, ringMask) as bare public members. Tests reach in and compute the ring length by hand from ringMask. The shifter's internals should be private, with a read-only view of the geometry that tests and callers can rely on.

Right now the processor frame test reads processor.shifterForTests().maxPeriod, analysisDelay, latency and ringMask directly off the shifter, and it derives the ring size as ringMask + 1. Other tests do the same. The shifter header is being reshaped so those values live together in a ShifterGeometry struct, reached through a const getGeometry() accessor, and the mutable state goes behind private. That breaks this test as it stands, so it has to move to the new accessor.

I'll bind the geometry once as a const reference inside the per-rate loop, right after prepareToPlay, and compare its fields with the expected table entries. For the ring size I'll use ringSize() rather than adding 1 to ringMask again in the test, so the power-of-two length is defined in a single place. The test should still check maxPeriod, analysisDelay, latency and ring size per sample rate, and that getLatencySamples() matches the table's expected latency. The MIDI stamping check after that stays the same.